The record factory builds only a handful of record kinds from a category: flags, groups, custom text, items, spells, shops, monsters and strings. Every other category falls through to the default and yields nothing. Loading or creating maps, tiles, objects, graphics, palettes, texts, songs, characters or lists therefore produces no record. A level that holds any of these cannot be fully read, and the editor cannot add new entries of these kinds. The factory should return a proper record, read or empty, for each of these categories.

Right now Create in namespace zr3 switches on Category and, for each supported kind, returns either a record read from the given ByteReader or a default-built one when in is null, using the Make helper. Categories without a case hit the default branch and return nullptr. So Maps, Tiles, Objects, Graphics, Palettes, Texts, Songs, Characters and Lists quietly vanish. Whatever calls Create probably either drops them or fails on the null.

The record classes for these kinds are meant to follow the same pattern as ZR3Item or ZR3Monster: a constructor that takes a ByteReader and a default constructor. I'll add one case per category in the same ternary style and include each record header. I'm not adding a registration table or any other dispatch. A flat switch matches what is already there and keeps each category's mapping easy to see. I need to confirm that every new class really has both constructors and derives from ZR3Base, or Make won't compile. The include list also needs a tidy pass, since zr3string.h can easily end up listed twice.

Some edge cases. Create must still return nullptr for any category that stays unhandled. Each reader constructor has to consume exactly its record's bytes so the records after it parse correctly. Text records carry a 512-byte text field, and the test helper for text blobs follows that layout. The tests should build a blob for each new category, run it through Create with a reader, and check the type and fields. They should also check that Create with a null reader gives an empty record of the right type, and that the reader ends exactly at the end of the blob.